The built-in picture registry contains only the bug-report picture, and each picture is flattened to opaque RGB pixels. Nothing else is stored: no transparency and no hotspot. The dialogs also need their own stock pictures, such as the banner, the logo and the icons. Some of these have transparent areas, some need a hotspot, and some draw text, so the fonts must be available before they are rendered. I want these dialog pictures to be found by name just like the bug-report picture, with their alpha and hotspot kept, and I want a way to list every available built-in picture name.

Today FindBuiltinPicture holds a function-local static map with a single entry, kBugReportPicture, built by FromImage(DrawBugReportPicture()). FromImage reads each scanline as 32-bit words and keeps only the low 24 bits. It assumes the image is already in a 32-bit layout and throws away the alpha byte. The dialog pictures need transparency and a hotspot, so this conversion loses information they depend on. The registry also has no way to grow beyond one hard-coded entry, and callers cannot enumerate it.

I plan to pull the map into a helper, Pictures(), that builds it once. It collects the drawn QImages into a name-to-image map, lets the dialog drawing code add its own entries through AddDialogPictures, and then converts everything. That keeps the drawing code out of this file, and both FindBuiltinPicture and the new BuiltinPictureNames read the same cache. Because the banner and the logo render text, the builder first calls EnsureApplication so that fonts exist. That is also why it has to be lazy and not a plain static initializer. I still need to confirm that EnsureApplication is safe to call from inside the static initializer.

FromImage needs two fixes. It should convert explicitly to Format_ARGB32 when the drawn image has alpha and to Format_RGB32 otherwise, so reading 32-bit rows is valid whatever format the drawing code produces. When there is alpha, it fills a parallel alpha vector from the top byte; when there is none, it leaves that vector empty. The hotspot comes from the drawn image's offset(). I read that from the original image, because I would rather not rely on convertToFormat preserving the offset. Using non-premultiplied ARGB32 keeps the RGB values independent of alpha.

BuiltinPicture needs new hotspot_x, hotspot_y and alpha members in the header, and the header must declare BuiltinPictureNames. Tests should check several things. Every name returned by BuiltinPictureNames resolves. Unknown names still throw std::logic_error. An opaque picture has an empty alpha vector. A transparent picture has alpha of size width*height with some zero entries. A picture drawn with an offset reports that offset as its hotspot.